The script-driven test client cannot check that a message arrives only after a minimum delay; `expect` supports only a timeout. It also gives no view of how the hand's multiple changes after the landlord message and each doubling step, which makes doubling problems hard to debug. Both are wanted.

Right now an `expect` step in a script waits for a message of a given TYPE with field matches, bounded only by `timeout=MS`. I have no way to say "this must not arrive before MS", so a server that fires a message too early passes the script. I'm adding an `after=MS` option parsed with the other expect options. I'm keeping it an option on `expect` rather than pairing a `wait` step with an `expect`: a `wait` would just sleep, so an early message would sit buffered and still match. The edge cases are a message that arrives before `after`, which has to fail the step, and an `after` bigger than the timeout, which probably should be rejected or at least fail clearly. The Usage text for expect needs the new option listed.

Separately, `--verbose` only logs traffic today. I want it to also print the hand's multiple once the landlord message comes in and after every doubling step, so that the multiplier can be followed while debugging. The help line changes to match, with the text wrapped at the same column as the rest. Tests should cover early, on-time and late arrivals for `after`.